The Big5-to-Qt string helpers carry one-letter names that say nothing about what they do. The search form calls its helper `U`, and the render command calls its own `Q`. At the call sites you cannot tell that the argument is Big5-encoded text being converted for display. The two helpers do the same job under different names. I want one descriptive name used in both places, so the encoding conversion is obvious when reading the code. Behaviour must not change.

In the search form's anonymous namespace, `U(big5)` wraps `theme::Big5ToUtf8Text` and builds a QString with `QString::fromStdString`. It is used in three places: the display role of `SearchResultModel::data` for the author, title and excerpt columns; the count message set in `TSearchForm::RunSearch`; and the cell message set in `TSearchForm::CellClicked`. The render command has a similar helper named `Q` that calls `Big5ToUtf8`. The names are opaque. `U` reads like "unicode" at best, and nothing tells a reader that the input must be Big5 bytes. That matters here because some strings, such as the "✓" marker, are built with `QString::fromUtf8` instead.

I am renaming both helpers to `FromBig5`. The name says what the input is, and the return type already shows the result is a QString. I considered moving them into one shared header. But the two call different conversion functions, `theme::Big5ToUtf8Text` and `Big5ToUtf8`, and I have not checked whether those are equivalent. So I keep each as a file-local function with the same name. Each stays in its own anonymous namespace, so there is no linkage clash. While I'm at it, I give the search-form helper a multi-line body, and I wrap the long `drawText` call in the render command.

It is a pure rename, so every call site in both files has to be updated. That means the five uses in the search form and the two `drawText` calls in the render code. After that I grep to make sure no bare `U(` or `Q(` remains. No new tests are needed beyond the existing ones still passing. If coverage exists, the checks worth keeping are that search result cells and the count message still show the correct UTF-8 text.